The production report class records every call made on it, along with its arguments, into an in-memory list. It also hooks an observer into its font object so that font changes get recorded too. All of this exists only so that tests can inspect what a printer did. The real report pays for it on every print, and it has to detach the font observer in its destructor because a caller may keep the font alive. I want the shipping report to just render. Call recording should live with the test code, and the existing tests should keep checking the same call sequences and arguments.

Right now HostReport builds a list of ReportCall entries. Translate, PageWidth, TableFontSize, TableGrid, TableHeaderRows and probably the other drawing methods each append their name and arguments before doing the real work. The constructor also installs an observer on the font that records font changes as calls. That forces a destructor that clears the observer, because the font can outlive the report. callNames() and calls() are there only for tests. The result is test instrumentation mixed into production code, and a lifetime hazard handled by hand.

My plan is to strip all of that out of HostReport so its methods only do their job and the destructor can be defaulted. Recording moves into a test-support header, RecordingReport.h. It will provide a RecordingReport that derives from HostReport and overrides the virtual methods to record and then forward. It will also provide a canvas counterpart to replace host::CanvasReport in the waveform tests. I thought about keeping the recording in the base class behind a flag, but that still ships the list and the observer wiring. Subclassing fits because the methods are already virtual; FailingReport in this file already overrides Translate, PageWidth and TableGrid. The font observer is the awkward piece. The recording subclass has to attach it itself and detach it in its own destructor, and I need to check that the observer hook on ReportFont stays reachable from test code.

The test helpers in this file, addTable, rows and sequence, only read the recorded calls. I'll make them take a ReportCalls reference, a read-only view that both recording variants can share. That way the waveform helpers, such as callsNamed, textBoxes, curveSegments and drawnTexts, work with both the plain and the canvas recorder. print() will build a RecordingReport, set the page width, run PrintReport and return the recorder. FailingReport will derive from RecordingReport and call up through it, so a call that doesn't fail is still recorded.

Other places need changes too. host::printRecordReport currently returns something whose calls the record tests read. Since HostReport no longer records, the tests need a test-side printedRecord that prints into a recorder. printedText probably has to accept the recorder type as well. The waveform test's `using host::CanvasReport` and its bare `host::HostReport` construction both move to the recording types. Any other test that reads calls() from a HostReport has to be found and switched over.

The tests don't change what they assert. The sequence in kPrinted, the first arguments of each Translate call, the row keys and the table rows should all come out exactly as before. If recording in the subclass happened in a different order from the old in-method recording, these comparisons would catch it. Font changes must still show up as calls in the waveform text-state tracking. The FailingReport cases should still raise InvalidCall at the same point.